Playing back a replay script on the desktop host can go wrong in two ways. If the script names no seed, the game starts from the clock's seed. If the script was recorded in the other edition, the player's language choice still decides which edition plays. Either way the replay drifts from what the replay tool plays. The desktop host should play back like the other hosts: the script's seed, or 1 when it names none, and the edition it was recorded in, with a note telling the user why.

Today the desktop host handles scripts and recordings itself, through the interface in this shared header. `sdl_playback_input` feeds the frame's keys and pad from the script, `sdl_playback_message` supplies the script's Escape and the close at its end, `sdl_record_picture` takes the shown picture, and `sdl_record_frame` takes the input read. Tap latching also lives in the SDL input file. The web host keeps parallel script functions. Probably the seed fallback and the edition handling differ between hosts for this reason. The shared pieces now exist (an input feed, an input latch, the script parser's language reading). So I move the desktop over to them instead of patching its own copy.

In this header I drop the playback input and message hooks. Event polling calls `feed_script_message`, and input goes through the feed. The two record calls become one, `sdl_record_frame`, which takes the picture. The display calls it from `platform_present` before `sdl_frame_shown`. I add `sdl_playback_language`, which is false when nothing plays back and Japanese when the script names no edition. Main compares its result with `play_in_english()`, warns on stderr, and follows the script. `sdl_game_seed`'s comment now says 1 when no seed is named. Tests should check four things: a seedless script starts from seed 1, an English script replays in English even without the English option, a Japanese script overrides a request for English, and a recording made while playing back hashes the same frames.